The file store's save calls return one string that is either the stored name or an error text, so every caller has to compare it against the known messages to tell which it got. Reads return an empty buffer both when nothing is stored and when the server failed. Read and write failures are announced by the store itself as messages, and the server's own reason is lost. I want every store operation to say plainly whether it succeeded, keep the same user-facing texts and the server's reason, and leave showing it to the window. The tests must check this.

Today `FileSaveToFB` and both `FileStreamSaveToFB` overloads return a `QString` that holds either the file-base name or one of `errNoAccess()`, `errTooBig()`, `errDelete()` or `errUpload()`. `isFileBaseName` exists only to tell the two apart, and its own comment says the dot cannot be used: a file without an extension is stored under the bare digest. `FileGetByName` hands back a reference to a buffer that every read refills, and it is empty for "not found", for a short name and for a failed query. `FileGetByNameToFile` returns nothing at all. The tests see read and write failures only through a `ServiceRecorder` that catches "error TfrmUniversal.FileGetByName" and "error TfrmUniversal.FileGetByNameToFile". `registerAttachment` and `registerDocument` return a plain bool.

The cause is that success and failure share one channel. Keeping the string and improving `isFileBaseName` would still tie every caller to a list of texts, and it would still lose the server's message. A bool or an empty optional would drop the message users need to see. So I am giving each operation a result type that carries either the value or an error made of a message and the server's text. Saves return the name, reads return the bytes, and `FileGetByNameToFile` and the two register calls return an empty result. The user-facing texts stay as they are, and the two read and write texts become `errRead()` and `errWrite()` so that callers can compare against them. For the database failures in `save`, a small `serverFailure` helper pairs the message with `m_db.lastError()`. The store stops reporting through services, so the `services.h` include goes.

The test file mostly needs mechanical rewrites, and I want them to stay readable. I will add two static helpers. `named` gives the stored name, or the error message when the save failed, so the existing comparisons against names and error texts read the same. `content` gives the bytes, or a "(failed)" marker, so a failed read can never pass as an expected empty or expected content. Calls that used to return void or bool get `.ok()` checked. In `sizeLimit`, `isFileBaseName` disappears, so I check that the name is 36 characters long: 32 hex digits plus ".bin". The `registerDocument` loop call needs `.ok()` appended.

Some edge cases need care. Short names, the empty one and "0123456789", must still never reach the database. With the port set to 1 they must give empty content and succeed rather than fail. A name long enough to query, "0123456789A.pdf", must now fail with `errRead()` and a non-empty server text, which pins down that the reason is kept. An empty stored file still reads as empty and writes no output file, but that write now has to report ok. The extension-less "Makefile" case keeps showing that the bare digest is a real name and not an error.

In `errors`, the recorder stays but changes role. Instead of expecting the two error texts, it must end up empty, because the store no longer tells anything itself. Writing into a missing folder must return `errWrite()`. The `name` computed before the trigger drop can now be compared directly with the save's result, which is stronger than the old `isFileBaseName` check.

Beyond this file, the project-documents test changes with it, since `registerGeneratedDocument` now returns a result too. The window code that calls these functions probably still tests names with `isFileBaseName` and relies on the store's messages. Those call sites need a look so that they show `error().message()` and the server text themselves. Otherwise failures would go silent.